The headless command-line tool can play the desk's scenes and record and play shows, but it cannot act as an Art-Net node. Today a console on the network can neither send DMX to the box nor reach its RDM devices without the window open. I want a headless artnet command that binds to one of this computer's IPv4 addresses. It should take a port-address and a direction and run until Ctrl+C or for a set number of seconds. It answers polls and takes ArtDmx. It relays RDM to the devices listed in devnames.lst and ends with a count of what it handled. If the address or port is unusable, it fails clearly with its own exit status.

The file already holds the headless runners for scenes and shows. RunShow drives the engine tick with RunTickUntil and prints a summary when it stops. Nothing here starts the Core's ArtNetBridge, even though the session owns one and the window uses it. So I add RunArtNet alongside RunShow and give it the same shape: set up, run the tick until interrupted or a deadline, then report in text or as one JSON document, depending on session.Json(). The file's header comment changes to say it now covers scenes, show and artnet.

The address comes in as text. The bridge's NetInit takes an index into the host's interfaces, not an address. So I parse it with net::ParseIpv4 and look for it in net::ListHostAddresses(). Each address I walk past goes into a list. If the address isn't found, the error names every address the computer does have, or "none", and returns kExitUsage. That path runs before anything has been started. An address that doesn't parse leaves `wanted` empty and falls into the same message.

If the address is fine but NetInit or StartReceiving fails, the cause is probably that the port is taken. That isn't bad input, so I add kExitNetwork (7) to the exit codes and their help text. The error message names core.Options().artNet.port and points at the log lines, which hold the details. For the options to reach the bridge, SessionOptions gains an artNet field of type net::BridgeOptions. Tests can then choose a free port and set relayAlways. The command itself needs a struct holding the address, the universe, the direction and optional seconds.

Consoles send table requests, and those should list the devices from devnames.lst, as the window's do. So if that file exists, I reload the device list on the workbench executor through session.Run before starting. The node name is set to identify the CLI. The port-address comes from c.universe, and the banner splits it into Net (bits above 8), Sub-Net and Universe. The tick view is switched to the ArtNet page with the direction flag set, "out" meaning DMX512 to Art-Net. In JSON mode the banner is skipped so stdout stays a single document.

The deadline counts ticks: seconds times 1000 divided by dmx::kTickPeriodMs, and no deadline at all when seconds is absent. After the loop I stop receiving and wait for the workbench executor to go idle. Without that wait, an RDM relay still in progress could be answered after the counters are read, and the summary would undercount. The counters are atomics, so each one is read with load().

The test runs the real clock on loopback. It first checks that an address not on this computer gives kExitUsage and the expected message. Then it runs the node on a thread with a free port and polls until it gets an ArtPollReply. The reply must be 239 bytes. Next it sends an ArtDmx frame and waits, with a bound, until slots 1 and 2 appear on the virtual line. It then sends an ArtRdm GET DEVICE_INFO and expects an 0x8300 reply carrying GET_COMMAND_RESPONSE. Finally it sets the interrupt and checks that the exit code is kExitOk.